Whole-file reads currently have no size cap, so a very large file at a path we read, including one planted in a shared directory like /tmp, is pulled entirely into memory. Reads should refuse files above a fixed cap, and the system log should say why. The per-user store is being moved to work through an open directory, so atomic replacement must also work on an entry of an already-open directory. Replacing a shared file should never leave a named temporary in the shared directory.

Today readRegularFile just forwards to readRegularFileAtMost with SIZE_MAX, so the limit machinery exists but is never used. I want one whole-file cap, kReadLimit at 64 MiB, declared in the header. Callers like loadHandOff can then pass the same cap to readSharedFile. When readRegularFileAtMost reports tooLarge, readRegularFile logs a warning naming the path and the reason, and returns no contents. That way an oversized file looks unreadable, and the log shows that it was the size. The header comment has to say so.

replaceFileAtomically opens the parent with posix::openParent and then works only on the directory descriptor and the entry name. The store directory code is moving to a SharedDirectory descriptor opened and checked once, so it needs to write relative to that descriptor rather than re-resolve a path. Copying the body would be simpler, but splitting it is cleaner. The path version keeps the openParent step and delegates to a new replaceFileAtomicallyAt(directory, name, ...). The carry-over of mode and owner, and the link-replacement behaviour, then live in one place.

The comment on replaceSharedFileAtomically is now out of date. The new behaviour removes the existing entry (never a directory), writes the file without a name, and links it in place through SharedDirectory::placeFile. It still never takes mode, owner or group from what was there.

Tests should check four things. A file over the cap reads as none and logs a warning. A file under the cap still reads fully. The At variant matches the path variant, including the carry-over of attributes. A shared replacement leaves no extra name in the directory.